The box-overlap test is called for every node and item pair the BVH pair search visits. Because it is defined out of line in the implementation file, each of those calls pays full call overhead. The test should be cheap in the hot loop while its behaviour stays exactly the same.

At present `boxes_meet` is declared in the header and defined in the implementation file next to `tri_box`. The header comment says only that it tells whether two boxes meet, with touching counting. Since the definition lives in another translation unit, callers in other files probably cannot inline it unless link-time optimisation is on. That leaves a real function call around six comparisons in the innermost loop. I could make it a static helper inside the search code, but it is part of the header's interface and other callers may use it. Moving the definition into the header as `inline` keeps the name and signature and lets every caller inline it.

The body moves word for word. Touching boxes still count as meeting because all comparisons are `<=`. A NaN coordinate still makes the boxes not meet, because any comparison with NaN is false. The out-of-line definition has to go from the implementation file, or there will be a duplicate definition. Existing tests should be enough. One worth keeping or adding pins down that touching faces count as meeting and that boxes separated on a single axis do not.